The preview command writes an HTML page per clip and an index entry for each, but the entry's warnings slot is always empty. Users scanning a batch of retargeted clips in the browser have no way to see which ones look suspicious (bad poses, broken joints and the like) without opening every page and eyeballing it. The preview should run the same per-frame quality checks on each clip as it streams and show the resulting warnings in that clip's index entry, so problem clips stand out at a glance.

Right now `run_preview` streams each input through `retarget_stream`. The clip-info callback records source and target joint names, parents and the target skeleton and reserves buffers. The per-frame callback ignores the frame index, converts source positions by `unit`, computes target world positions with `target_world_positions`, and appends them. When the page is committed, the entry pushed onto `entries` has `{}` for warnings. Nothing ever looks at the poses for quality problems, so that field is a permanent placeholder.

The frame loop already has everything a checker needs: the frame number, the `FramePose`, and the freshly computed world-space `target`. So I hook a QA object from `Qa.h` into the stream instead of re-reading the file or re-running the retarget afterwards. It is built from `info` in the clip-info callback, because that is the first point where the skeleton is known. It is held in a `std::unique_ptr` since it cannot be built until then. Each frame is passed to `qa->observe(frame, pose, target)` before the target positions are flattened into floats. Feeding it the unscaled world positions keeps the checks independent of the preview units. I need to confirm in `Qa.h` that `observe` expects unscaled values.

The frame callback dereferences `qa`. That relies on `retarget_stream` always calling the info callback before any frame. That probably holds, but I should check it. The entry dereferences `qa` too, after `file.commit()`. That is only reached on success, and the info callback must have run by then. A test should run preview on a clip with a known defect and assert that its index entry lists the expected warning. A clean clip should still get an empty list.